Drawing markup text is slow. Every layout reloads each glyph from the font instead of using cached metrics, which makes it about three times slower than it should be. Make text layout fast without losing the exactness of glyph advances. Existing saved appearances must also be redrawn so they match the new output.

MarkupText lays text out at a fixed referencePixelSize of 1000 pixels and then scales it to the point size it is drawn at. At a size that large, Qt stops keeping glyph metrics cached and loads every glyph from the font again on each layout, so layout runs about three times slower than it should. A size of 256 fixes both concerns. For a font with 2048 units to the em, such as Liberation Sans, the advances come out exact in Qt's 1/64-pixel units, and Qt keeps the metrics cached at that size. A smaller value could make the advances lose precision, and a larger one brings back the uncached path, so I choose 256 on purpose rather than lowering the value at random.

Changing the reference size can shift glyph positions slightly, so appearances drawn before this change may differ from new ones. That means appearanceVersion has to go from 1 to 2, so that saving redraws every appearance. A test should check that text widths at the reference size match the font's unit advances for a 2048-unit font. It should also check that a record stamped with the old version gets redrawn on save.